A batch where DISABLE TRIGGER or ENABLE TRIGGER follows another statement without a semicolon is not split there, so the switch is read as part of the earlier statement and not run on its own. It should be its own statement, as in SQL Server, except where it belongs to ALTER TABLE.

The scanner loop here walks the words after a statement's first word. It stops at a label, throws when WITH opens a common table expression, calls `note(j)` on each word, and ends the statement at the next word `IsStatementStart` accepts unless `continues(j)` says otherwise. ENABLE and DISABLE are probably not in that word list, so a trigger switch after an unterminated statement is swallowed by it. I can't just add them to the list. They are not reserved words and can occur elsewhere, probably as names, so the check needs lookahead to the whole switch. The `OpensTriggerSwitch(s, j)` helper gives that.

ALTER TABLE ... ENABLE/DISABLE TRIGGER is part of the ALTER, so I skip the check when `first` is ALTER. I test before `note(j)` so the switch's first word is not recorded for the statement before it. The batch splitter and the session routing need the same test, so the switch gets its own extent and handler. Tests should cover these cases:
- an UPDATE followed by DISABLE TRIGGER with no semicolon splits into two statements;
- ALTER TABLE with DISABLE TRIGGER stays one statement;
- ENABLE used as an ordinary name does not split.